Constructing the Performance page still takes a null owner plus a pointer to the main form. Every caller passes nullptr first, and the form pointer is never meant to be null. That leaves room for misuse and makes each call site noisy. The page should be built from a reference to the main form alone, so that a missing form is impossible to express. The page registration and the tests should build it that way too, with no change in what the page does once it is open.

Right now TFM_Performace is built with two arguments: an owner that every caller sets to nullptr, and a TMainForm pointer. The page registration in HvPages does this through a lambda that gets a TMainForm& and takes its address. The tests do the same in several places. The open() helper and the failed-creation and close-during-walk tests pass nullptr and `main`. The menu test's page list passes nullptr and &m. None of the call sites I know of uses the owner slot. The pointer form of the main-form argument only adds a null case the page never expects.

I want the constructor to take a TMainForm& directly. The registration lambda then becomes `new TFM_Performace(m)`, and the fixture dereferences its `main` pointer once at the call site. I am not keeping the old two-argument overload next to the new one, because that would leave the nullable path open and mean nothing to callers. Other pages, such as TFM_Firmware, still use the (nullptr, &m) form. I am leaving them alone for now so this stays limited to the Performance page, though they could follow the same pattern later. Inside the page, any place that stored or dereferenced the form pointer probably needs a look so it works with the reference. Any place that took the owner also needs checking, so that dropping it does not change who deletes the page. The tests still hold it in a unique_ptr.

The tests should behave exactly as before, only built through the new constructor. The walk completes on open. A failed session leaves a status message and a null reqRadioA, and refresh and apply do nothing harmful. Closing during a delayed walk delivers no late answer, and the page opens again. The menu entry still opens the page.